The main window class is still called Line, in "app/line.h", and it holds the doser polling itself: the kernel loop timer, the write queue, the doser records and the wait time-out counter. The window is being reshaped so that polling lives in the station it owns. This load/benchmark tool still builds a Line and reads linkWaitTimeouts() from it, so it has to follow the window's new name and the new home of the time-out count.

This tool opens the station window with a ModalAnswerer in place and runs initAfterShow(). If doserPanels() is not empty, it measures a window of polling against the simulator process. It records requests, weight reads and CPU ticks for itself and for the simulator. It also reads the link wait time-out count from line.linkWaitTimeouts() at the start and again in the printout. With the window now named MainWindow in "app/mainwindow.h", and polling moved into a DoserStation that owns a PollLoop, that accessor on the window probably goes away. So I include the new header, construct MainWindow, and read the count through station()->pollLoop()->timeouts() both times.

I keep the local name line so the rest of main() keeps working as it is. I could add a forwarding linkWaitTimeouts() to MainWindow, but that would keep polling details on the window, which is what the reshaping takes away. The kernel-sim test already reaches through station()->pollLoop() the same way. The "wait time-outs" figure stays a difference between the two readings. Both must come from the same counter, or the delta means nothing. A build of the tool and one short run against the simulator should show the same report lines as before.